When a copy is started as a background job of an interactive shell (for example with `&`) on a terminal, it still draws and erases its progress line on that terminal. This writes over whatever the user is doing in the foreground, and with `stty tostop` the job is stopped by the terminal. A background run should leave the terminal alone and still finish normally.

Today `look_at_the_clock` waits out the quiet period and the redraw interval, then calls `draw(now)`. That always writes "\r\x1b[K" plus the text to standard error and, unless it returns early after that write, records `meter.drawn` and `ever_drawn`. `erase_progress_line` writes the erase sequence whenever `progress_line_shown` is set. Nothing asks whether our process group owns the terminal. I'll compare `tcgetpgrp(STDERR_FILENO)` with `getpgrp()` and skip the write when they differ. Checking only once at startup would be wrong, because the user can move the job with fg or bg mid-run. Ignoring SIGTTOU would avoid the stop but would still scribble over the user's screen. I'll move the update of `meter.drawn` and `ever_drawn` ahead of that check. A background run then asks the terminal only about once per redraw interval rather than on every call, and `draw()` takes its elapsed time from `meter.drawn`. The erase needs the same check: a line drawn in the foreground before the job was backgrounded is simply left in place, because writing there could stop the job.

The test adds a terminal row that runs the command under `script` with `set -m; $* & wait $!`, so the copy gets its own background process group. It expects exit 0 and output with no escape character at all. The shell's own job notice may still appear, but no progress line or erase.